Flux captures inside zip archives are refused today. Any entry larger than the per-entry limit is rejected, and that limit is set with disk images in mind. A capture of several revolutions of an HD diskette can run to about 125 MB, so real .scp or .hfe captures fail to open from an archive. Zipped captures should get their own, larger limit. Every other entry should stay bound by the existing per-entry limit.

Walk refuses an entry up front when its declared size exceeds limits.entryBytes. While reading, it refuses again once the expanded bytes pass that same bound. A MaxCaptureBytes constant already exists beside MaxEntryBytes, but ArchiveLimits has no field for it, so captures get no special treatment. I'll add a captureBytes field that defaults to MaxCaptureBytes. The name alone can't be trusted, so I'll recognise a capture by its first bytes: "SCP", "HXCPICFE" or "HXCHFEV3". The declared size is known before any data is read, so the up-front check has to use the larger of the two limits. The streaming check then starts at entryBytes and switches to captureBytes after the first chunk if that chunk opens like a capture. A plain entry that lies about its size, or has none, still stops at entryBytes. I'm unsure whether a first chunk shorter than eight bytes could miss an HFE magic; probably not for libarchive's block sizes, but it deserves a look. ArchiveLimits is shared with other builds, so its layout changes and CodecsVersion goes from 1 to 2.

The test needs to pin three cases. A zipped SCP larger than the entry limit but within the capture limit is listed. The same zip with the limits swapped is refused. A non-capture zip of the same scale is refused when only captureBytes is generous.